When location removal is asked for on export, a JPEG whose GPS data sits in a second EXIF APP1 segment is not cleaned: the location stays, and the only thing reported is that its EXIF keeps a GPS directory. Such photos should have the location removed like any other. The copy should stay byte-for-byte the same length as the source, still decode as a valid JPEG, and keep its dimensions and orientation. Today users who ask for location-free exports get either a refusal or a leak, depending on how the file was laid out.

Right now the JPEG location remover handles only the first EXIF segment. When a second APP1 segment carries "Exif\0\0" with a GPS directory, it gives up with "its EXIF keeps a GPS directory". The plan I'm finishing blanks every EXIF segment that holds a location in place, apart from the one the EXIF step writes anew. It also handles segments that only continue a previous EXIF block: an "Exif\0\0" header with no MM or II TIFF header after it. Parts of one block spread over several segments can be joined and then blanked where they lie. Blanking in place instead of rewriting keeps each segment's length and leaves the rest of the file alone. That is also why the copy keeps the source's exact size.

The unit test for the remover moves the two-segment case out of the "location stays" table and into a success check: the output has the same size as the input and exiftool finds no location. The XMP detection also has to stop treating every "Exif\0\0"-prefixed segment as EXIF. It should go by whether an EXIF block really starts there, so a continuation segment is not mistaken for XMP or skipped.

In the export test I add a case built from a small 40×30 fixture with orientation 6. I insert a second EXIF APP1 carrying GPS before the tables, export it as a copy, and run it through the loop that checks that no GPS or Altitude tags survive. Since it is the last case, its output directory is round − 1. For that file I also check three things: jpeginfo reports OK, the file size equals the source's, and exiftool still reads 40, 30 and orientation 6. Together these pin down that blanking kept the structure, the pixels and the first segment's orientation.